Slot and preset trees can carry values that are not finite numbers. This happens when a NaN or an infinity reaches a parameter, or when a saved file holds text such as "nan", "inf" or "-inf", or a number too large for a float. Today these values pass straight through. Writing a NaN trips up JUCE's XML writer. Reading the text back gives a non-finite float that then feeds the plugin. Every stored value, stored position and plain value should come out finite on both writing and reading, and should survive a round trip. Non-finite input should read as 0, the same as unreadable text.

Right now toPresetTree and toSlotTree cast each float straight to double and set it as a property. A NaN or an infinity goes into the tree unchanged, and JUCE's writer has no form for a NaN. On reading, fromPresetTree and fromSlotTree take gate::numberOf of the property and cast the result to float. Text like "nan" or "inf" can parse to a non-finite double this way. A finite double beyond float range, such as 1e300, casts to an infinity. Either one ends up as a stored value or position in a Snapshot.

For reading, I'll use gate::finiteFloatOf, the same helper the processor's restore path and replaceState are moving to. That gives one rule for "what a saved value means" across every reader. Clamping each value to a parameter's range would be the wrong fix here. These trees hold raw stored values, preset values have no range at hand, and range handling already happens elsewhere, for example in snapshotFromValues. For writing, I'll add a small local writable helper that turns any non-finite float into 0.0. Picking 0 rather than a range default matters: it is exactly what reading the value back gives, so a written tree and its reread agree. I'll apply it to value, stored and position alike.

Some edge cases need care. An entry that has stored and position may be good in one and bad in the other, so each must be sanitised on its own. Plain-form children go through snapshotFromValues with the already-sanitised float. Negative infinity and "-nan" must be treated the same as positive. The processor's own state saving needs similar handling, because JUCE's parameter tree can hold a NaN that a host sent. That code lives outside this file.

A test should build a slot tree and check each of these:
- text "nan" and "inf"/"-inf" read as 0;
- a double NaN in stored reads as 0 while a good position survives;
- "-nan" in the plain value form reads as 0;
- 1e300 reads as 0.

It should then write Snapshots and PresetValues that contain NaN and ±inf, and check that the XML text has no "nan" or "inf" in it. Finally, reading that XML back should give 0 wherever a value was non-finite and leave finite values untouched.